The simulator's built-in port list does not match the demo project's ports. Some outputs the demo uses are missing, some values differ, and the central "all off" output is only a plain switch. Pressing it in the demo therefore turns nothing off. The default list should match the demo's port list. The central output should switch every switch off and report each change back, the way a real server does, so the demo can be tried without hardware.

The simulator's main file holds `defaultPorts`, a built-in port list used when no list file is given. It has drifted from the demo's ports. `OUT.Bad.1` and `OUT.Flur.1` are missing. `OUT.Wohnen.2` starts at 0. There is an `IN.Bad.1` temperature, and the temperature values differ. `OUT.Zentral.1` is declared as a `switch`, so commanding it only flips and echoes its own value. A client using the demo sees its "all off" button do nothing to the other lights. I'll rebuild the list from demo/PORTS.md and say so in a comment, so the next person knows where it comes from.

For the central output I want a port kind, `alloff`, rather than special handling of the name `OUT.Zentral.1`. Port lists are user-editable files, and a kind lets any file mark its own central output. The kind belongs in the parser and in the simulator's command handling. Here the help text has to list it next to switch, temperature, contact and fixed, since users type it in their files. The parser should accept it with no value and default to 0.

The behaviour a test should pin down is this. Commanding the alloff port to 0 just echoes it. Commanding it to 1 echoes the 1, then reports each switch going to 0 in port order, then reports the central port back to 0. The switch values must really be 0 afterwards. Inputs such as temperatures stay untouched. Switches that are already off probably produce no message, and I need to check that the implementation matches.